Summing the outer planets' perturbation series spends its time decoding every factor of every term on each call. This means looking up each argument's harmonics, multiplying rotations, and picking sine or cosine. Since the tables are fixed, that decoding should be paid once rather than per moment, while results stay the same.

Today SumSeries walks the SeriesTerm tables, and for each factor Evaluate asks AngleHarmonics::Of. That indexes a per-argument Harmonics by x1/m1 and x2/m2, multiplies the two rotations, and selects cos or sin by indexing a two-element array on the trig flag. All of that but the rotation product depends only on the table, not on the moment. So I want to resolve it at compile time. I'll flatten AngleHarmonics into one Rotation array laid out argument by argument, with multiples from -kSeriesReach to kSeriesReach. Then I'll compile each term into four uint16 indices and two sine flags with a constexpr CompileSeries. A SumSeries template keyed on the table reference keeps one static compiled copy per table. This is better than converting at each call or storing compiled tables by hand beside the source tables.

The rotation product is written out inline, so a factor of one reads two zero-multiple entries. That gives exactly (1, 0), which relies on the existing check that factors of one carry no multiples. Arguments never set must stay at zero, so the flat table needs value-initialising. Jupiter and the other three callers switch to the template form. A test should compare the new sums against the old ones for every planet and element, including uranus and neptune longitude.